Two editor benchmarks each carry their own copy of the helpers that build a long formatted transcript and compute percentiles, and the copies have already drifted: only one guards against an empty sample set. I want one shared definition, so both benchmarks measure the same document and summarise timings the same way.

This benchmark defines `fillTranscript` and `percentile` in its anonymous namespace. `fillTranscript` builds the document off-screen and inserts it as one fragment: `pages * 10` paragraphs, each a bold "Speaker N: " label followed by five plain Italian sentences. The other benchmark has the same transcript builder, but its `percentile` skips the empty check. On an empty vector, `v.size() - 1` wraps, so the index it reads is out of range. Here the same call returns 0. With duplicates like this, any tweak to the document shape or the statistics has to be made twice, and they have already diverged once.

I'll move both helpers into a support header under `quillory::bench`, include it from both files, and pull the names in with using-declarations so the call sites don't change. The shared `percentile` should keep the empty-input guard from this copy, not the unguarded one. Once the local copies are gone, I still need to check whether this file uses `<algorithm>` or the QTextDocument includes elsewhere before dropping any of them. A quick check should confirm that `percentile` of an empty vector gives 0, and that both benchmarks still build a document of the same shape for a given page count.